Some interactive controls in the GitHub settings view have no accessible name, so screen readers announce them as unlabeled buttons or fields. Every control in the view should carry a meaningful accessible name. A test should catch any control that regresses.

The GitHub settings view test currently covers page navigation, the profile flow and the gh token fallback, but nothing checks accessibility. A control with no accessible name is probably an icon-only button or a field whose label is not set as its buddy. Screen readers then read it as an unnamed button or edit. Fixing the missing names one at a time in the view would help today, but nothing would stop a new unnamed control from slipping in later. So I want a shared helper, test::unnamedControls, in the test support headers that walks a widget tree and returns descriptions of unnamed controls. Other views' tests can then reuse it.

The new test, controlsAreNamed, builds the view through makeView and asserts that the list is empty. On failure it joins the offenders into the message so the failing control is easy to spot. For now it only checks the initial page. I'll need to look at whether controls on the other pages are created up front; if they are only built when their page is reached, the test should switch to each page. The view code itself still has to be updated to set names wherever the helper reports one missing.